The customer archive can sit in a local SQLite file or on a PostgreSQL server, but the command-line tool gives no way to carry an existing archive from one to the other. Anyone who wants to go to a server has to copy customers and history by hand and then edit the settings. I want a `zovctl move` command. It should take the archive in use, move it into an empty target, and then make that target the archive in use. It must refuse a target that already holds customers and leave everything untouched. It must also refuse bad or contradictory options.

Today the settings store already describes the archive in use, either as an SQLite path or as host, port, database and user for a server, and `list` reads whichever one it names. There is no path that moves data between the two kinds. Switching is therefore a manual copy followed by a settings edit, and a mistake in either step leaves the customer data split or lost. The command should do the copy and the settings switch together, and it should only switch once the copy has succeeded.

I parse the target the same way the settings describe a location. That means an `ArchiveLocation` built from `--to`, `--host`, `--port`, `--database`, `--user` and `--ssl-mode`, placed beside the current runtime directory. Writing the result back through `ToSettings` then needs no second format. Because `--ssl-mode` becomes a real option, it has to be stored and read back in settings too, and the allowed values should come from one list. The copy itself belongs in its own unit, `ArchiveMove`, and the command only maps its outcomes to exit statuses. A move onto the very place already in use is a usage mistake, so it exits 2, the same as other bad arguments. Any other failure exits with the file-failure status, 4, and says "nothing was changed". That wording is a promise: settings are written only after the move reports `Moved`.

The edge cases are all in argument handling. A bare `move` is refused. So is an unknown kind such as mysql, `--to postgres` without `--database`, and server options given with `--to sqlite`. A port that is not a number, or is out of range, is refused, and so is an ssl mode outside the known list. A trailing option with no value is also refused. Each of these should exit 2 and leave the archive in use alone.

The test starts a real server bench and stores two customers in SQLite. It then moves them to the server and expects the "2 customers and 0 history entries moved" message, a Postgres kind in settings, and identical `list` output. Repeating the same move must give status 2 with "the archive is already at". Moving back into the SQLite file, which still holds the customers, must give status 4 with "nothing was changed" and keep Postgres in settings. Every malformed invocation must give 2, and `list` must be unchanged afterwards.